Installing a device map currently overwrites Garmin/gmapsupp.img on the card. It only keeps a .bak copy, which a later install can clobber. Current units load every .img in the Garmin folder, so the map should go in under its own name and leave the user's maps alone. Replacing gmapsupp.img should remain an option for older units.

Right now the dialog's install() reads the device folder from the combo box and calls installGmapsupp with the built gmapsupp.img. It then reports the backup path. The result always lands on gmapsupp.img, and the user's own map survives only as gmapsupp.img.bak, which the next install overwrites. I'm moving the dialog to installDeviceMap with a DeviceInstall. By default the map is installed as gridwell-<familyId>.img. That needs the family id from familyId_, and the spin box value is already saved in the settings.

For older units I'm adding a checkbox in the dialog, asGmapsupp_. In the header this means a QCheckBox forward declaration and a member. The install() comment should say which name is used. The result field is now original, so the success message reports where the old map was kept. Tests should pin down three things: the default install writes gridwell-ID.img, the existing gmapsupp.img is left untouched, and the checkbox path keeps gmapsupp.img.original.